Building a key index in memory from a text dictionary costs far more memory than it should. Today the whole text is first packed into an in-memory packed dictionary, and only then converted. While the index is built, the packed copy, the conversion's staged records and the index itself are all held at once. Progress is not reported while packing, and cancelling does nothing until packing ends. Text builds should use much less memory at their peak and report progress from the start. Cancelling should stop them promptly. The output bytes and the Windows-1250 fallback must stay exactly as they are.

Right now `build_from_text` runs `linepack::pack_lines` into a `MemoryFile` called "xv2view-packed" and measures its size. It calls `options.progress(0.0)` once and then hands the whole stream to `convert_in_memory`. If the UTF-8 pass finds malformed input, it rewinds, truncates that file and packs everything again as Windows-1250. So the full packed dictionary sits in memory for the whole conversion. The conversion's staging `MemoryFile` holds the records a second time, and at the end they are copied into the index, a third copy. The packing phase is also a long stretch with no progress and no chance to cancel.

I want to stream instead. The packer runs on its own thread, started through `platform::start_thread`, and writes into a pipe. `convert_in_memory` reads the other end, so the packed dictionary is never held whole. I will raise the pipe size to 1 MiB with `F_SETPIPE_SZ` so the handovers are fewer and larger; a failure there is harmless. The conversion now shows progress and honours cancellation as soon as records flow. The packed size is not known in advance, so I use the text's size from `fstat` as the total. Because the two sizes differ, the fraction passed to `options.progress` must be clamped to 1.0.

Streaming changes what failure looks like. When the UTF-8 pass hits malformed input, I don't want the conversion to keep going on a doomed attempt. I will pass `convert_in_memory` an optional atomic stop flag that the progress callback checks. The packer sets the flag when `malformed_utf8()` is true. The caller then rewinds and calls the pack-and-convert step again with `from_utf8` false. If the conversion stops first, through cancellation or an error, the packer could block on a full pipe. To prevent that I close the read end before the jthread joins, so the packer's write fails with EPIPE. SIGPIPE is blocked for that thread only, so it cannot kill the process. A packer status of EPIPE is then not the real error when the conversion also failed, and I report the conversion's status instead. If the thread fails to start, I close the write end myself. The warning collection, capped at `kMaxTextWarnings` with a count of the rest, moves into a per-attempt struct so a retry starts clean.

The second copy comes from the staging file. Through the conversion's `record_copy` hook, which probably defaults to `platform::copy_file`, I will copy in 8 MiB chunks. After each chunk I punch a hole in the staging file with `fallocate` (`PUNCH_HOLE | KEEP_SIZE`) so its pages go back as the index grows. A failed punch only costs memory, so I ignore it. I would rather use `copy_file_range` and fall back to pread/pwrite the first time it fails. EINTR must be retried, a zero-length write counts as EIO, and a read of zero means the staging file is short, also reported as EIO.

The packed-file path shares `convert_in_memory` and gains the same hook. Its call passes no stop flag, so it behaves as before apart from the copy.

Tests should pin down that text builds, in Windows-1250 and in UTF-8, still give exactly the bytes of linepack followed by keyindex. The dictionary should be large enough that the pipe really streams. One case needs UTF-8 text whose last title is Windows-1250, so the fallback happens after most records have been converted. Cancelling must work for a text source as it does for a packed one: `cancelled` set, a failed status and no index, with every progress value within 0 to 1.